The coach's first question stalls while the lower-bound table is built on demand. The table should already be ready once the pupil starts working, without slowing the window's first drawing. Paired answers such as x = ±a must still read the same in the coach's text.

Today nedre_grense builds its table lazily, so the first question pays tens of milliseconds. The benchmark already warms it by calling nedre_grense with an empty Tilstand and Mengdesvar::samme. I want one public warm-up entry point next to oppgavemengde and veiled. The main window fires it on a one-second single-shot timer after Form_Load, so the empty sheet is drawn first. The benchmark then calls that entry point and no longer needs grovbilde.h.

While touching the coach text, I want to clean up verdiliste. When it finds a pair (same c and m, opposite s), it flips a negative v to positive and only then calls verditekst with par. That sign choice belongs in verditekst, so I pass v as it is. I still need to check that verditekst makes a negative s positive when par is true. A test should pin that x = −a listed before x = a gives the same text as the reverse order. It should also check that unpaired negative values keep their sign.